The log network service listens on every local address, so any host on the phone's network can connect and read every log line. Those lines carry device ids, addresses and flag texts. By default the service should be reachable only from the device itself. Listening on all addresses should remain possible, but only when the caller explicitly asks for it, for example on a developer's bench.

Today NPC_F_LOG_SR_StartLogService binds its listening socket with a null address, which means every local interface. The header comment says so too. That default is what lets other hosts reach the stream. I could hard-code 127.0.0.1 in the bind, but a developer working with a phone on a bench sometimes does want to read the log from another machine. So I'm adding a second parameter that defaults to 0. When it is zero, the bind gets "127.0.0.1". When it is non-zero, the bind keeps the null address. Existing one-argument callers then get loopback with no edits. Callers that need remote access have to opt in, and the choice is visible at the call site. The header comment needs to describe the new default and explain why.

The rest of the startup sequence, the 100-client cap and the rules for dropping clients stay as they are. The idempotent "already started" return means a second call cannot change the address while the service runs; the caller must stop it first. A test should read /proc/net/tcp for the listener on the chosen port. It should expect "0100007F" after a default start, then stop the service, restart with allInterfaces set, and expect "00000000". That checks the real bound address without sending any data.